Today the body tracker scans the whole depth and label picture once for each possible player just to count a player's pixels and find the rows they span. Each frame should be measured in one pass for all players, so that tracking several people costs less.

At present trackPlayer builds its own Extent (pixel count, top and bottom row) by going over every row and column of the labels and depth, skipping pixels that belong to another player or have no depth. track calls it once per player from 1 to MAX_PLAYERS, so the whole frame is scanned MAX_PLAYERS times even though one pass could fill every player's extent. I'll do that single pass in track, into an array indexed by player up to MAX_PLAYERS. It has to skip label 0, labels above MAX_PLAYERS and zero depth, as before. Each player's extent then goes to trackPlayer by const reference.

Because trackPlayer's signature in the header now takes an Extent, the struct moves out of the anonymous namespace and becomes a private nested type of the tracker. The header comment on reset should also say that tracking ids keep counting. The graph build now takes top and bottom, so trackPlayer passes those rows through. A test should check that extents and skeletons match the old per-player scan, including for players with no pixels, for which top stays 1 << 30 and bottom stays -1.